Closing, opening or leaving a logger project tab does not handle unsaved changes reliably. While a recording thread is still marking the project, the unsaved-changes check can end in a save the user was never asked about. After the user answers No, the edits are still shown but no longer count as modified. A document must not be deleted while its question is still open.

Today CanClose and MayLeave call project->QuerySave(project->IsModified()). That reads the modified flag once and then QuerySave reads it again, and a recording thread can mark the project in between. The new TDocument::QuerySaveIfModified reads the flag once and asks only when it is set, so I use it in both places. It also fits the rule that answering No keeps the modified mark, so every later open, leave or close asks again.

Each entry point also calls a local QuestionOpen helper that traces and refuses while a question is open. I am dropping it from CanClose, MayOpen and MayLeave. Other callers, such as TBaseFrame, the lookup editor and the pressure form, now send their question through a shared shown-document object, and the TDocument destructor comment names CShownDocument as the one that asks QuestionOpen before a delete. I still need to confirm that the callers of this tab logic are covered that way, because the destructor now asserts no open question in debug builds. The Trace include goes with the helper. MayOpen on a non-logger project still falls through to CanClose. The run-state refusal for states 1 and 3 stays as it is.

Tests should pin down three things. An unmodified project closes without a question. A modified project answered No stays marked modified and is asked again on the next leave. A running state still blocks the close with the message.